The soak harness has three small pieces of logic copied between files. Reading the settings file's bytes is written separately in several places, with different results for a missing file. Working out the menu key, falling back to the default when the binding names no key, is done separately by the fault injector and the settle loop, each with its own default constant. Releasing a mashed key or pad control is written out twice. A model or asset stall also counts as fired only through answer tallies refreshed every step and reset on attach. I want one shared definition of each, and each stall stretch judged against its own start, so that the pieces cannot drift apart.

Today this file has its own readFile, which returns an empty string when the file cannot be opened. The checks file has another readFile returning FileBytes, and the soak driver's storedProgress opens the file a third way. Because they differ, "no file" means an empty string in one place and nullopt in another. The FileBytes helper in the checks file is the right shape to share, so I'll declare readFileBytes beside FileBytes and define it in the settings checks. Here I call it with value_or(""), since these edits want plain bytes. The checks code and the soak driver can take the optional directly. In FileEdited the old code read only when fileThere. Reading unconditionally gives the same empty string when the file is missing, so that guard around the read can go.

The menu key has the same problem. mashKeys computes usableKey(mod.openMenuKey, kDefaultMenuKey), and the soak driver repeats the 1..254 test inline with its own kDefaultMenuKey of 120. If one changes, the mash counts per situation and the settle loop's presses stop agreeing about which key opens the menu. I'll add a boundMenuKey in this file's public namespace, built on usableKey and the default here, declare it in the header, and have both callers use it. Then the driver's constant can go.

Releasing a mashed key is written out in mashKeys and again in calm: pad control to 0 for kPadPressed, otherwise setKey false. Pressing it is a third near-copy. A private holdMashedKey(host, down) covers all three. The semantics stay the same, since the pad gets kPadPressed or 0 and a key gets setKey with the flag.

The stall accounting is the part that needs real care. stallStep currently refreshes answersSeen to the current stalledAnswers on every call, stalled or not. A fault then counts when the tally rose since the previous call. That only works if every step refreshes it and attach zeroes it for a new world. I'd rather have answersSeen mean the tally when the stretch began. So I snapshot it where the stretch starts, right before setStalled, and fire once stalledAnswers exceeds that snapshot while until >= 0 and not yet fired. The reset of modelAnswersSeen_ and assetAnswersSeen_ in attach then has no job. Attach already sets both until values to -1, so no stretch survives a host change, and the next start takes a fresh snapshot. The attach comment should drop the part about the world counting its answers. The header field deserves a note that it holds the value from when the stretch began. Putting the stalledAnswers call after the cheap tests also avoids querying the world on every step.

Edge cases: a stretch whose answers arrive on the very frame it ends should still count, because the check runs before the end test, as it does now. A stretch that gets no answers must not fire. A stretch begun in one host must not compare against another world's tally, and the reset of until in attach covers that. For file reads, a missing folder or file must still yield empty bytes for edits. Corruption and truncation stay guarded by fileThere.

Tests should pin down a few things. A stall stretch with at least one answer counts ModelStall or AssetStall exactly once, and one without answers counts none. Mashing then calming leaves neither pad nor key held. boundMenuKey returns the bound key inside 1..254 and the default outside. readFileBytes gives nullopt for a missing path and exact bytes otherwise.